When appending a file whose row array cannot grow, the parallel road throws a different message than the sheet's own resize does on the sequential road. Callers that match these texts see two versions of one failure. Both roads should throw the sheet's exact resize text.

Today, when `rowalloc::reallocArray` returns null, `appendInParallel` throws its own literal, "CDataGrid::resize: mDatas malloc error". The sheet's `resize` throws "CDataGrid::resize:mDatas memery malloc error!". The difference is in the spacing, the word "memery" and the ending. It exists because every site writes its message out by hand. The row-array and per-row texts for create, resize, insert, insertRow1 and read are spread across several files as literals or built strings, and they have already drifted apart.

Fixing only this one literal would leave the same trap in place. I will instead put all of these texts in a shared `FailureTexts.h` under `failtext`. Each throw site, including `throwRowError`, the read path and the delete-duplicate restore, will use those names. The sheet's current texts must stay byte for byte, and the types must not change: const char* for the row array (std::string for the read path's row array) and std::string for a row. Callers probably catch on both.

The test should fail the Nth row allocation for growing N on both roads. Any const char* it catches must equal the resize or create text exactly, and at least one must be resize.